The information message box's yellow band is painted with a private top-to-bottom gradient. It ignores the area's effect setting and does not match how the shared HTML drawer renders the same effects elsewhere. The band should be drawn by the shared drawer, so that the information box shows the yellow bump: deeper at the left and right sides, lighter across the middle. Links in a message should open through the HTML drawer's own address opener, not a message-box-only hook. The tests need to follow both changes so they check what users actually see.

Today DrawAreaBackground builds a QLinearGradient from the rect's top-left to its bottom-left. It places the begin colour at 0.0, the middle colour at 0.5 and the end colour at 1.0, then fills the rect. It returns false when area.effect is negative, but it never otherwise looks at the effect value. Every area therefore gets the same vertical band. The information-box test was written against that shape. It samples a "top" pixel at (2, 1) and a "middle" pixel at (2, height/2), then checks that the top is deep yellow and the middle is lighter in blue.

I am routing the background through CVelaDrawManager::DrawEffectBackground on a CVelaPainterCanvas and passing area.effect along with it. That way the message box renders effects exactly as the HTML drawer does, and I don't keep a second, diverging implementation. The colours still pass through AreaColour first and are then converted to the drawer's colour form. The styled separator lines (cases 2 and 3) go through DrawStyledLine for the same reason. The icon switches to the desktop's standard message icons, held as a QImage and registered through CVelaImageHandles, so the drawer can resolve the icon handle itself. The link hook moves the same way. Message links go through CVelaHtmlDrawer::SetAddressOpener, and the help button gets its own SetVelaHelpOpener. That leaves SetMessageLinkOpener with no caller in these tests.

For the information box the effect reads as a bump across the width, not a band down the height. So the test samples along one row near the top. It takes an edge pixel at (1, 2) and a middle pixel at (width/2, 2). Sampling at row 2 keeps clear of any frame line. I expect the edge to stay near red 253 and blue 81 as before, and I add a green check near 236. The middle should be lighter: green near 243 and blue near 169. The tolerances stay loose enough to allow for gradient rounding in the drawer. Checking green at both points pins down that the colour really rises from the side towards the centre, rather than just differing somewhere.

The link test has to install and clear its opener through CVelaHtmlDrawer::SetAddressOpener. It must clear it afterwards so later tests don't inherit the lambda. It still expects the clicked href, "/home/ann/out", to be passed through unchanged. Because the test now uses the drawer header, I include it here.